The colours sheet, the tweaks sheet and the access-denied folders sheet are driven by boolean flags in the window's prompt state. Yet the only thing that raises them is the window's own widgets, such as a menu item or a button. Keeping a flag for each means widget-only concerns leak into state that is meant for widget-free code, and someone has to keep that flag in sync. These sheets should come up when a widget asks for them and stay up until they are answered. Asking again while one is up should change nothing. Tests should be able to find the sheet that is up.

Today `bindStandardSheets` binds the colours sheet through `bindSheet` with the `showColorsSheet` getter, setter and changed signal. The service and scan sheet binders do the same for tweaks and access-denied folders. `bindSheet` ties the sheet's lifetime to the flag: setting it presents the sheet, and clearing it closes the sheet. That model suits alerts raised by widget-free code. For these sheets, though, nothing outside the widgets ever sets the flag, so the prompt state carries data no one else reads. The reset alerts and the permissions reset look like the same case, so I am naming those in the set of asked-for sheets too.

I'll add a separate path keyed by an `AskedSheet` enum. `bindAsked` stores a plain presenter for cases this class doesn't build itself. `bindAskedSheet` wraps a `make` factory. On `present`, it returns early if a dialog for that key is already up, so a second ask is a no-op. Otherwise it makes the dialog, marks it window-modal, records it in a `QPointer` map, and opens it without blocking. On `finished` it clears the map entry first, then runs `onAccepted` or `onRejected` with the dialog still alive, and then calls `deleteLater`. Clearing before the action keeps the existing rule that an action which raises another sheet does so after the first has gone. A null return from `make` presents nothing. `sheet(AskedSheet)` returns the live dialog or null. I prefer this to a bool flag per sheet because it keeps these asks out of the window's prompt state. The existing flag-based API stays, since widget-free code still uses it.

The three binders switch to `bindAskedSheet`. The menu and button handlers probably need to call `present` instead of setting flags, and the old flag members likely need to come out of `WindowPrompts`; both still need a look. Tests should cover three things. `present` brings the colours sheet up, and `sheet(AskedSheet::colors)` finds it. OK stores the settings and recomputes the ranks. A repeat `present` while the sheet is up leaves the same dialog in place. The flag-clearing test should move off the reset confirmation onto a flag that remains.